Dragging the parcel on the cloud-basics chart does not track the pointer. The pressure axis is logarithmic, but the pointer is mapped onto the slider range linearly, so away from the axis ends the parcel is drawn well off the pointer. A drag also stops responding once the pointer leaves the axis ends. The parcel should sit under the pointer, and a drag past either end should pin it to that end.

Today CloudBasicsDragLevel takes only the canvas width and height. It rebuilds left, top and bottom from its own fractions of them and maps y linearly from min to max. The chart draws pressure through CloudBasicsLayout::Y, which is logarithmic, so the two disagree. On the design canvas y = 325 yields 605 mb, but the axis reads about 450 there. I will give the layout a Pressure(y) that inverts Y using top, yScale, logTop and cLog10. The pointer function will take the layout itself, so it cannot drift from what is drawn. DragParcel then builds the layout with w.cLog10. Keeping a second linear formula in line with the log axis would be fragile.

Press and drag need different hit rules. A press still needs the ±15 px band beside the axis and at most 15 px beyond its ends. A drag the press has claimed only needs to stay beside the axis: above the top it gives min, below the foot it gives max. Rounding can make the level flicker between neighbours, so the current level is kept while the pointer is within half a pixel of it. A layout with no height returns nothing. Tests should pin the mapped values, press and drag at and beyond the ends, the Pressure/Y round trip, every level landing within a pixel, and the flat canvas.